At higher baud rates the simulated serial line sends answers more slowly than the configured baud. The pacer works on a clock that counts whole milliseconds, and every late wake-up pushes all later bytes back. Outgoing bytes should keep the real character rate without drift. An answer should also never start before the request has fully crossed the line, so the simulation's timing matches a real device.

Right now WirePacer::now() casts a millisecond clock reading to microseconds. waitUntil sleeps only when at least a whole millisecond is still missing. send sets outboundEnd_ to max(now(), outboundEnd_) + character_. When a character takes less than a millisecond, the timing is coarse. Any wake-up that comes late makes now() the new base, so each late wake adds delay, and the stream drifts slower than the baud. I'll read and sleep in microseconds through the clock's nowMicros and sleepMicros, which common::Clock has to provide, so I need to check that they exist or add them. Then I'll chain each byte from the previous outboundEnd_. The pacer starts again from the current time only when that time is more than one character past outboundEnd_, meaning the line really went idle.

I'll also make the base at least inboundEnd_, so the first answer byte waits for the request to cross. That lets main drop its pacer.awaitReceived() call before the answer parts. The header comment for send should say this. A test with a controllable clock should check three things: late wake-ups within one character time don't stretch the total send time, an idle gap resets the base, and the first byte goes no earlier than inboundEnd_ plus one character.